Output captured from stdout or stderr in the tests goes through a named scratch file in /tmp that exists for the whole capture. If a test process dies mid-capture, those files pile up. I want capturing to leave nothing on disk at any point. It should still return exactly what was written, restore the descriptor, and be simpler to maintain. Returning the text once is enough.

Right now the FdCapture constructor creates /tmp/ntwcap.XXXXXX with mkstemp and remembers its path. It dups the target descriptor into saved_ and points the descriptor at the file. finish() restores the descriptor, reads the file back by name through read_file_bytes, unlinks it, and caches the result in text_ so later calls return it again. The file has a name until finish() runs, so any process death before then (a signal, a crash, an abort) leaves a stray file behind. Keeping path_ and text_ just for that round trip also makes the class heavier than it needs to be.

I will unlink the name right after mkstemp and keep the descriptor in file_. The data then lives only as long as something holds it open. At finish() I size the string with lseek to the end and fill it with pread from offset 0, so I don't depend on the shared file offset. That makes reopening by path unnecessary. Empty output gives a zero-length string, and pread of zero bytes should be harmless. I drop the cache: a second call, including the one from the destructor (now inline in the header), returns "". Any caller that calls finish() twice and expects the text again probably needs a look. A test should write through both stdio and raw write(), then check that the returned text matches, that the descriptor works afterwards, and that no ntwcap file remains in /tmp during or after the capture.